When someone picks a file to import presets and the open panel cannot open it, nothing happens. That covers a missing file, a dangling link, a symlink loop, or a path that cannot be examined. It should show the same import alert an unreadable file gets, including the panel's reason, and the sheet should stay usable.

Today importHandler returns as soon as result.isSuccess() is false. That covers a cancelled panel, which should stay silent. It also covers a panel that was given a path and could not open it, and there the person gets no feedback at all. The FileResult apparently carries the path the person named in result.chosen and the panel's reason in result.error. So I can tell the two apart: if chosen is empty, nothing was named and I return quietly. Otherwise I route the failure through decodePropertyList with empty data and the panel's error, so it reports exactly as a file that fails to read does. That reuses the existing import alert instead of building a second one.

I probably need to check that decodePropertyList accepts an empty buffer with an error and alerts on the error. A test should walk through a missing file, a dangling link, a link loop and an injected EACCES from examining the chosen file. Each case should check that the error is logged once, that the alert text is "Failed to load data from the file …" with the reason, and that after OK the alert is dismissed and the sheet is still shown.